The Standalone app's settings file (audio device setup, plugin state, window position) should be opened by our own settings code instead of JUCE's default path, without breaking anything users already have. A settings file that JUCE's own Standalone application saved earlier must open from the same location with exactly the same values. That includes the nested device-setup XML, non-ASCII and escape-needing device names, and MIDI input entries. Simply opening it must not mark the settings as changed, so an untouched file is never rewritten.

There is already a test showing that our safer properties-file reader returns the same properties as juce::PropertiesFile for the same file. The Standalone side probably still builds its PropertiesFile options inline and lets JUCE open the file. I want one place that provides the Standalone's options and opens the file through our reader, so the location and format stay in one spot. A small settings unit with a function for the options and one for opening seems cleaner than passing the reader straight into the holder. Tests can then check the default path under the temporary home, `.config/Orvelin.settings`, against what JUCE would use.

The tricky part is what JUCE writes. The `audioSetup` value is a whole XmlElement with a child MIDIINPUT stored inside the properties XML, and device names can contain UTF-8 characters, ampersands, quotes and angle brackets. If our reader flattens, re-escapes or re-indents any of that, the description strings will differ and the device setup will not restore. Opening must also leave `needsToBeSaved` false. Otherwise every launch would rewrite a file the user never changed, which could cost them the old file if the write fails.

So the test writes the file with JUCE's own PropertiesFile using these awkward values, including a plain string and an int. It then opens the file with JUCE and with our function and checks three things: the same file path, an identical `getAllProperties().getDescription()`, and no pending save. It deletes the file at the end so other tests sharing the temporary home are unaffected. The Standalone entry point still needs a look so that it actually uses the new opener.